Two test files each keep their own copies of the same fixture helpers. One splits a text into lines, one builds a run of consecutive whole numbers, and one writes a series as a self-describing block with a "#" in column 80, a count/first-year/"(5f6.2)" header and five f6.2 values to a line. The copies have already drifted in how they are written. They should be defined once in the shared test support so both suites build identical fixtures.

Today one test file defines values_from, lines_of and block in an anonymous namespace. The reader tests define lines_of and values_from again, plus block and a block_values helper that formats a slice of hundredths. Both block versions pad the first line to 79 characters, append "#", write "n", the count right-aligned in 8, the first year in 8 and "(5f6.2)". They then emit values in chunks of five, each ending in a newline. I'll move one copy of each into the test_support namespace as inline functions next to left, right and compact. Both suites then pull them in with using declarations, and block_values goes away.

When I move block, I'll write it as a single loop that ends a line after every fifth value or after the last one. That gives the same chunking without building sub-vectors or calling std::min. One edge case: an empty series now gets only the two header lines, which matches the old loops, since those never ran on zero values. Values under ten hundredths still need the zero padding. The existing fixture and malformed-edit tests should keep passing unchanged, since they pin down the exact block text.